When the engine runs with helper threads (xboard's "cores" command, or UCI's Threads option), a ponder hit that arrives with fresh clock times can work out its time plan from the board that the search thread is still using. That is a data race, and ThreadSanitizer would report it. A ponder hit should plan time from the position the search started at, without touching the live search board. Multi-threaded play, pondering, hints and analysis should also be covered by tests over the xboard protocol, and should end cleanly.

Today `Engine::plan` is a const member that takes the root `Board` and reads only its `ply` and `sideToMove` to call `TimeManager::budget`. In `go` it gets the root board, which is fine. But `ponderHit`, when given refreshed limits, passes `main().rootBoard()`: the worker's board, which the search is changing at that moment. The comment on the new code says so plainly: that board belongs to the search once it starts. The read is a race, and with helpers running it probably comes up more often.

The plan only needs two values, so I am making `plan` static and giving it `rootPly` and `rootSide` instead of a board. `go` already saves `ponderPlan` and `ponderLimits` when it starts a ponder search. In the same place it will save `ponderRootPly` and `ponderRootSide`. `ponderHit` then plans from those saved values. I prefer this to locking the board or copying it, because a lock would add overhead to the search. Saving two plain fields at `go` time also matches how the ponder plan is already kept. The path with no refreshed limits keeps using `ponderPlan` as before.

For tests, this file gains an xboard test that runs with "cores 2" and "cores 4". It plays three rounds of a timed game, asks for a hint after each move, and answers with the hinted move in the first round so that round is probably a ponder hit that also carries new time/otim. In later rounds it answers with another legal move. It then enters analysis and checks for a stat01 line, confirms with ping/pong, and checks that the exit status is 0. Under ThreadSanitizer, a race would turn that status into something else. A matching UCI test covers the same setup in every go mode, using ponderhit.